Several window test suites each carry their own copy of the same helpers: one that writes a file and creates its folders, one that answers message boxes in order and records their texts, and one that checks whether an item is still listed in the loaded categories. The copies have already drifted apart, for example in whether a hook run during a question fires once or on every question. I want one shared set of these helpers that the suites use. Each test should keep behaving as it does today, and the stress test's file writer should not clash with the shared one.

Today the long-work test, the main window test, the update window test and the stress test each define `MakeFile`, and most of them define `TAnswers` or `Known` as well. The `TAnswers` copies differ in one way that matters. In the long-work test, `OnAsk` is moved out before it runs, so it fires only on the first question. In the update window test it stays in place and fires on every question. The `MakeFile` copies differ too: some default the bytes to "book", and the update one finds the folder through `QFileInfo`. I plan to put one version of each helper in a support header next to `FakeRoot.h`, include it in all four suites, and delete the local copies.

For `OnAsk`, I'll make the shared version keep the hook in place. That matches the update window copy, which probably depends on it firing more than once. It also means the one test that needs a single firing has to say so itself. In the long-work test that is the replug case, where the hook unplugs the reader, waits and plugs it back in. If that runs on a later question too, the reader gets unplugged a second time. So that hook will use a local `asked` flag and `std::exchange` to return early after its first run.

The stress test's writer must not fail the run when a write fails: it only writes if the file opens, with no `QVERIFY`. It should not silently take on the shared helper's verifying behaviour, and its name would collide with the shared one. I'll rename it `WriteFile` and update its callers. Its private `Known` can go, because the shared one does the same address-only recursion. No new test is needed. What has to hold is that the replug test still answers the stale question the way it does now, and that the other suites' question texts and answer queues are consumed as before.